Checking whether a word ending is one of the known endings scans every ending in the list, even though only endings of the same length can match. This check probably runs many times while a dictionary loads, so the wasted comparisons slow the load. It should answer the same but faster, and still report the longest ending.

Today the constructor splits the alternatives string on '|' and drops backslashes. It keeps every ending in one flat m_endings vector and tracks m_longest separately. contains() runs std::find over the whole vector, so each query compares the candidate against endings of every length, even though only equal-length strings can be equal. I want to bucket the endings by length in a vector of vectors indexed by size. contains() can then reject a candidate longer than any ending straight away and search only its own bucket. longest() can come from the bucket count minus one, so I can drop m_longest. I prefer this to a hash set because the lists are short and it keeps the existing parsing and comparison as they are.

The edge cases: the loop runs up to and including alternatives.size() and always stores a final ending, possibly empty. So there is always at least bucket 0, and longest() never underflows. Empty endings still land in bucket 0, as they did before. A test should check that longest() equals the greatest ending length, that contains() finds each ending, rejects a string of a matching length that is not an ending, rejects anything longer than longest(), and handles an empty alternatives string.